The example generators (character recognition, dynamic system, Markov chain, airplane images, strokes) write their training, retraining, distribution and recognition files through a small file helper that lives in the examples directory. The engine already has its own writer for text files, so there are two ways of doing the same job. The examples should write through the engine's text writer. That leaves one file-writing path to maintain. The generated files must stay byte-for-byte the same, and each generator must still return 0 on success and 1 when the file cannot be opened or finished cleanly.

Today every generator follows the same pattern. It builds a `GeneratorFile` from a name such as `engineSettings.trainingFileName` and returns 1 early if `opened()` is false. It then streams text, characters and numbers into it and returns whatever `finish()` yields. The helpers that share the writing also take a `GeneratorFile&`: `write5x7`, `write8x8`, `writeVector`, `writeVectors`, `writeScalingHeader`, `writeRotationHeader`, `writeHeader` and `StrokeVector::write`. The generators' return value is an exit status, so `finish()` probably returns 0 when the flush and close succeed and 1 otherwise. I need to confirm that before I rely on it.

The problem is duplication. The engine's text writer in `engine/files/text_writer.h` already does open, stream and close, and the examples keep a parallel class for the same purpose. I could leave `GeneratorFile` in place as a thin wrapper or a type alias over the engine writer. That would keep the names `opened()` and `finish()` alive for no real benefit, and it would keep a second header that future generators might copy. So I'll use `TextWriter` directly. Its open check is `isOpen()`, and its `close()` reports success as a bool. At each return site I'll map that bool to 0 when `close()` is true and 1 when it is false, which keeps the existing exit-code convention. The early return when the file isn't open stays exactly as it is.

The risk is in formatting. Output must not change, so I need to check that `TextWriter`'s stream operators cover every type the generators send. That means single chars (the '0'/'1' bits in `write8x8`, the blank in `writeBlanks`, '\n'), `std::string_view`, `std::string` from `classField` and the class line, plain ints such as `kNeurons5x7`, and the state components written as `s[0]` and so on. Whatever `set.neurons()` returns must also work. Each of these must format as `GeneratorFile` did, with no added padding, precision changes or locale effects. On an early return or exception the writer is destroyed without `close()`, so I also want to know what its destructor does then. Probably it just closes quietly, which is fine because the exit status is already 1 in that path.

The change reaches beyond this file. The shared helpers in `examples/state_code.h` (`WritePieces`, `WriteTrajectoryEnd`, `WriteWindows`) are called with the new writer, so their signatures must take `TextWriter&` too. The templated `writeTrainingFile` and `writeRecognitionFile` pass the writer into lambdas that call `writeScalingHeader` and `writeRotationHeader`, so those lambdas must accept the new type. Once nothing includes `examples/generator_file.h`, that header and its build entry can go. The include of the engine header currently sits among the examples includes, so I may reorder it.

A test should run each generator into a temporary directory and compare the output byte-for-byte with files produced before the switch. That covers tab indentation in the 5x7 rows, the blank-line runs between airplane vectors and the repeated 5x7 training subspan. It should also check that an unopenable path returns 1 and writes nothing, and that a successful run returns 0.